The polygon-drawer tests pick drawer sets with bare numbers such as 2 and 8. To a reader these say nothing about which set is meant, for example the correct set or the fast one. The numbers should read as the set they choose. They also need to stay in step with the named numbers the header now offers for `select_polygondrawer`, so that the tests, the benchmarks and the effects all speak the same vocabulary. The behaviour under test must not change, including the cases that deliberately pass other raw numbers.

Right now this test file calls `select_polygondrawer(2)` at the end of several tests to restore the default set. It also calls `select_polygondrawer(8)` before drawing a triangle that carries both texture bits. The header now gives these numbers names: `POLYGONDRAWER_CORRECT` is 2, `POLYGONDRAWER_FAST` is 8, and there are entries for 18, 24 and 32 as well. The benchmarks, the robustness and scan tests, and the qube, icube and intro effects are moving to those names, so this file should follow. Otherwise it is the one place still speaking in magic numbers.

I am replacing only literals that mean a specific set: the restores of 2 become `POLYGONDRAWER_CORRECT`, and the 8 in the both-texture-bits test becomes `POLYGONDRAWER_FAST`. I am not touching the loop in `SelectionByLowEightBits` that feeds arbitrary numbers and checks the returned name. That test exists to exercise raw values and low-eight-bit masking, so naming its inputs would hide what it checks. Likewise, `ModeDispatch` compares against `set != 32`. Those numbers come from the loop over sets, so whether they read better as enum values needs a look rather than a blind swap.

The enum values equal the old literals, so every test should keep its exact behaviour. The restore after each test still leaves the correct set in place for the next one, and `CustomFlagWithoutDrawerUsesTheSet` still selects it before drawing. No new test is needed. A test run should confirm that the assertions are unchanged, for example the 0xABCDEF pixel in the solid-slot test and the 0x55 pixel in the custom-flag test.